Tracing to a file trusts whatever sits at the configured path. A symbolic link is written through, a FIFO is opened (which can block the traced program, or feed records into a pipe), and new files come out readable by everyone. The fallback is a fixed trace.csv straight in the temporary directory, which every user shares, and TMPDIR is taken from the environment even in programs running with more rights than their caller. The server's log file has the same gaps. Trace and log output should only ever go into a regular file owned in a place no other user controls.

Separately, re-reading the settings should not leave a half-applied configuration when a read fails part-way.

Right now OpenForAppend converts the name to UTF-8 and calls ::open with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC at mode 0666. It follows a link at the last component, opens a FIFO or a device as readily as a file, and a fresh file gets whatever the umask leaves of 0666. When that open fails, OpenTraceFile falls back to TemporaryDirectory, which reads TMPDIR through getenv, and then to trace.csv directly inside it. It also assigns traceFileName_ before it knows the fallback opened, so a failed fallback still replaces the remembered name. The server's AppendLogLine has its own open with O_NONBLOCK. That only keeps an unread pipe from stalling it. It still writes into a pipe that has a reader, and it still follows links.

The root of the problem is that every opener trusts the path. I want one shared opener in the platform layer that both the tracer and the server call. It takes an optional creation mode (the server passes 0640), refuses to go through a link, accepts only a regular file, and checks the descriptor it actually opened rather than doing a stat followed by an open. A separate stat-then-open leaves a window between the check and the use. Adding O_NONBLOCK everywhere, as the server does, fixes only the blocking case. O_NOFOLLOW alone still lets someone else prepare the folder around the file.

For the fallback I stop using a bare name in the shared directory. The folder becomes "morvale-" plus the effective uid, inside the temporary directory. I open it only if it belongs to us alone, then open trace.csv relative to that folder descriptor. If another user already holds that name, mkdtemp makes a fresh folder with a unique suffix. If that also fails, writeToFile_ goes false, as it does today when nothing opens. TemporaryDirectory switches to secure_getenv and returns a narrow string. The UTF-16 name is built only once the file is open, and it is stored both in traceFileName_ and in a new fallbackName_. On a later reopen, if the configured name still equals fallbackName_, I reopen through the private-folder check on everything before the last slash. That way a folder that has changed owner meanwhile is not trusted just because we created it earlier.

ReadTraceSettings currently takes the lock, clears keys_, and then reads values one by one. An allocation failure part-way through leaves the flag updated, the keys empty, and the rest unchanged. I read everything into locals first, including TraceFile when WriteToFile is 1. Only then do I take the lock and assign. ParseKeys becomes static and fills a TraceKeyList passed in, so keys_ is replaced in one move. The header changes to match: the new ParseKeys signature and the fallbackName_ member.

An edge case in the existing tests: the failure test pointed at /dev/full, which the new opener refuses because it is a device. The test needs a regular file that rejects writes instead, and /proc/self/clear_refs fits. The fallback test must expect the per-user folder rather than tmp/trace.csv.

New tests should pin down several things. A FIFO named as the trace file must receive nothing even with a reader attached, and the record must land in the fallback. The fallback file should have mode 0640 and its folder 0700, each masked by the umask. When run as root, with a helper that forks into the nobody account, links and squatted folders planted by that user must never be written through. On the server side, a link must leave its target untouched, a FIFO must be refused, and a new log must have no permission bits for others.